The test helper headers put their one-paragraph description directly above the class, inside the namespace. A reader opening a header should see what it provides right under `#pragma once`. The wording stays the same. PostfixServer's header should match the other helper headers.

Right now the comment about PostfixServer sits directly above the class, inside namespace apptest, after the includes. It says that the server is a real Postfix with its own configuration in a temporary directory, one smtpd on 127.0.0.1 at a free port, 550 for unknown users and no DNS, and that it needs root. That paragraph describes the whole header, not a single declaration. I want it near the top of the file, right after `#pragma once` and before the includes, with a blank line after it. TestDatabase, HelperProcess, AppFixture and SmtpPeer get the same move in this change.

I keep the wording exactly as it is, because only the position changes. I don't use a Doxygen-style file block, since none of the sibling headers use one. Nothing compiles differently, so no test is needed. A build check that the header still includes cleanly is enough.